When a project file cannot be opened, the message is vague. It never says why the read failed: whether the system refused it, what the system's reason was, or whether the file is simply far too large. Opening a project should report the actual cause, worded the same way the program's write errors are. A file that reads but holds nothing should still be reported, once, with its path.

Today `LoadWebSite` returns false without a word when `FileToString` fails or when `ReadProject` finds nothing. The report comes from the `OpenWebSite` wrapper, which calls `ReadErrorText(xPath)`. That function only learns anything by looking at the path a second time to tell a non-regular file from the rest. The read result is a bare bool, so the real reason is lost. Now that the read returns a result carrying the failure kind, the size and the system error, `ReadErrorText` can take that result and word each case. The report belongs where the read happens, so `LoadWebSite` reports it through a small `Refuse` helper. That lets me drop `OpenWebSite` and have `OpenProjectFile` call `LoadWebSite` directly.

For the case where `ReadProject` returns false, I keep the old wording: txtCouldNotOpenFile plus the path. The exception branches set `error` and probably show it themselves. If so, the old wrapper added a second message on top, which I need to check. `OpenProjectFile` keeps its rule that a failed open returns early only while a root remains.

Tests should cover four cases:
- an unreadable file shows the system's reason on its own line;
- a folder shows txtNotRegularFile;
- an empty file gives exactly one could-not-open message with its path;
- a parse exception gives exactly one message.